A database object with sinks only learns what other objects committed by rereading the journal every quarter second. That suits a SQLite file, but it is a poor fit for a PostgreSQL server: changes made on another machine should arrive when they are committed, not on a fixed clock. The host also has no way to tell when the server cannot be reached. The window title should say so while the server is away.

Today ChangeWatcher takes an interval from Database, which passes kWatchInterval of 250 ms. Its jthread waits on a condition_variable_any under its own mutex and calls look() each time the wait times out, until stop is requested. This design assumes every storage is a file whose changes can only be polled. The storage knows best what can wake a watcher, so I'll have Storage hand out a ChangeSignal. SqliteStorage returns a PollingSignal at 250 ms. PostgresStorage returns a NotificationSignal that listens on the plant's channel, and its journal writes call pg_notify in the same transaction. The watcher then just loops on signal_->wait(stop) and calls look(), which lets the mutex, condition variable and interval go.

Ordering matters. The constructor builds signal_ before it reads journalPosition, so a commit between the two still wakes the watcher instead of being lost. The member declaration order has to match this. While the server is unreachable, journalAfter throws StorageError and look() returns without moving the position, so the next wake reads everything it missed. I'll expose reachable() from the signal, through the watcher and Database, so the host can poll it and show the state in the title. A test should show that a commit from a second connection reaches the sinks without waiting for a timer, and that a commit made right after construction is still announced.